The download list's save/load call takes a bare integer, where 0 means save and 1 means load, and a task's download state is a plain int. Callers have to remember magic numbers. Any other value is silently treated as a load. Both should say what they mean, so that mistakes are caught when the code compiles.

Today `saveOrLoadDownloadTasks(int mode)` saves when mode is 0 and loads for anything else. Its callers in the info center pass literal 0 and 1. `DownloadTask::下载状态` is an int defaulting to `kRunning`, even though a `TaskState` enum already exists with those values. I'll give `DownloadListFile` a scoped `Mode` enum whose Save and Load keep the underlying values 0 and 1, and switch the comparison to `Mode::Save`. The save and load paths stay as they are. A scoped enum rather than a bool keeps call sites self-describing and blocks implicit conversion from a stray int.

When loading, the integer read from the list file now gets cast to `TaskState` instead of int. The stored numbers stay the same, so existing list files still read back. The cast doesn't range-check a bad value, and that is unchanged from today. Other code that compares or assigns `下载状态` probably needs a look. A test should round-trip a list with tasks in each state, and confirm that save and load both work through the new call sites.